The SQLite backend carries its own private copies of logic that any database backend needs. This covers transaction-level bookkeeping, detecting the plain select where a key column can be added, building insert statements, and the "transaction ended" error. These should be shared, so that other backends behave the same and the rules are kept in one place.

Today SqliteBackend tracks nested transactions with a vector of open TxnIds plus a nextLevel_ counter, and isOpen is defined out of line. The source file also defines iequalsWord and rowidInsertPoint. The latter finds where " rowid," can go after "select" and gives up on distinct, all, group, union, join, having, except and intersect. insertRow assembles "insert into … (cols) values (?,…)" by hand, or "default values" when there are no columns. requireUsable raises the EngineFailure message itself. None of this depends on SQLite except the "?" marks and the rowid column name. So I pull these pieces into a shared backend_support header: a TransactionLevels type, keyColumnInsertPoint, insertStatement with a ParamMarks choice, and raiseTransactionEnded.

In the header, levels_ becomes a TransactionLevels. isOpen forwards to it inline, and inTransaction still uses empty(). begin, commit and rollback probably need to switch to its methods, and I still need to check them. Tests should pin down nested begin/commit/rollback, isOpen for stale levels, the exact rowid insert position, the empty-column insert, and the unchanged error text.